A small JPEG can be very slow to decode: a progressive file that repeats its largest scan walks every scan up to the download limit. The size checks only look at pixels, so such a file gets through. JPEGs holding far more bytes than their dimensions justify should be refused with a clear reason before decoding.

Today DecodeJpeg reads the header and calls CheckImageSize with the width and height. That bounds pixels only, but a JPEG's decode cost follows its bytes, not its pixels. A 256 x 256 progressive file can repeat its last scan until it fills hundreds of kilobytes or the whole download limit, and the decoder walks every copy. So right after CheckImageSize, still inside the same try block, I compare the file size against pixels times a per-pixel byte allowance plus a fixed kJpegFileAllowance. The allowance covers headers and tables, so tiny images aren't refused. When the limit is exceeded I throw ImageTooLarge, with the byte count and the dimensions in the message. Because the check sits in the try block, the existing catch still calls jpeg_destroy_decompress and rethrows.

The product of width and height is formed in int64_t so it can't overflow. I add a DecodeLimits field, maxJpegBytesPerPixel, and a value of 0 disables the check so existing callers keep their behaviour. TRxGraphic sets it to 2. Ordinary maps and photos run well under a byte a pixel, and noise at quality 100 runs about 1.4, so 2 still leaves headroom.

The repeated-scan JPEG generator moves into a shared test-support header, so the benchmark and the NWS tests can both use it. One test should load such a file as a map layer and pin down three things: the layer is left out with a "too much data" reason, no message box appears, and the other layers still compose.